The fuzz replay driver can lose its results when a target changes the current working directory while it runs. Relative corpus paths stop resolving to the right files, and a failing input gets saved in whatever directory the target left behind. Corpus files should be found reliably, and the finding file should always end up in the directory where the driver was started.

Today SaveFinding builds a relative name from g_target, "fuzz-finding-" + g_target + ".bin", at the moment it writes, often from a signal path. CorpusFiles keeps each argument and each directory entry as a relative fs::path when it is given as one. Any target that calls chdir, and readers that touch the scratch folder might, breaks both. Files read later resolve against the new directory, and the finding lands somewhere unexpected. I can't just restore the directory before saving, because SaveFinding has to stay async-signal-safe-ish and can't do much work.

So I make both absolute up front. In main, right after g_target is set, I compute g_finding_path once from fs::current_path() and store it in a global. SaveFinding then only opens a precomputed string, with no allocation or path logic at crash time. In CorpusFiles I wrap both the directory entries and the plain arguments in fs::absolute. Sorting absolute paths should keep the same relative order for a single directory, though mixed relative and absolute arguments may order differently. A test should run a target that changes directory, then check that the remaining corpus files still load and that the finding appears in the starting directory.